The watch's saved state and the metrics files are each replaced whole, but by two separate routines that behave differently. The state's routine, unlike the metrics one, can leave a stale state.tmp behind when it fails and does not enforce the file mode regardless of umask. I want one shared way to replace a file, and fault-injection tests proving that a crash or failure at any step leaves either the old or the new content and no leftover temporary file.

Today `StateFile::Save` opens a fixed `state.tmp` with mode 0600, writes with its own EINTR loop, and then does fsync, close, rename and fsync of the directory. On a write, fsync or rename failure it returns without unlinking, so the temporary file stays behind. The metrics code already has a better `WriteFileAtomically` in the runs namespace. That version uses `mkostemp` for a hidden temporary name that does not end in .prom, calls `fchmod` to the requested mode, and unlinks on failure. Rather than patch the state's copy, I am moving that function into `base/posix_file` and calling it from the metrics writer, the journal check and `Save`. Then `temporary_path_` goes away.

In this test file I add a `ReplacedFile` suite on the existing `FaultInjectionTest`. It starts from `kNine`, replaces the file with `kTen`, and makes each step fail in turn. Failures at `mkostemp`, `write`, the file's `fsync` and `rename` must return false and leave `kNine`. Failures at opening the directory or at its `fsync` come after the rename, so they return false but leave `kTen`. That listing has `fsync` twice, one for the file and one for the directory, so I still need to check how the shim tells them apart. The fixture probably already checks that no extra file is left in the directory, but that needs a look.